When an interface-panel section is read and saved again, some texts come back with different bytes than they had in the file. This happens even when nobody edited them. CP932, for example, reads both FA 4A and 87 54 as "Ⅰ" but always writes 87 54. As a result, captions, variable names and command strings, and the whole line of an undefined control, silently change on save. Texts that are read and saved unchanged should be written back with exactly their original bytes, per language. Characters left unchanged inside an edited text should keep their original bytes too.

Right now IFControl keeps only decoded text per language: the four caption lines, the raw line for an undefined control, and a UTF-8 flag. The variable name and command string are stored once. Saving re-encodes that text. Whenever an encoding has more than one byte sequence for a character, the file's original bytes are lost. The loss comes from throwing the bytes away at read time, so the fix has to keep them on the control.

I'll add per-language byte storage, indexed by a small slot enum: Caption0 plus lines 0–3, VariableName, CommandString and RawLine, with a Count of 7. SetTextBytes and GetTextBytes will follow the class's convention of ignoring out-of-range language or slot values. The getter returns a static empty string in that case. Empty storage means "encode afresh". This keeps the change small, and I don't need to store original bytes for every field. On the reading side, ApplyFields first clears all slots for the language. It then stores bytes only for quoted text fields whose bytes would not round-trip. KeepTextBytes gets those bytes by splitting the line's bytes on commas and checking each piece decodes alone to its field. The writer probably still needs to use the stored bytes, keeping them for unchanged characters.

SameSettings must compare the new arrays, or a control whose only difference is its stored bytes would count as unchanged. ExtractReal now keeps everything after the number, line breaks included, because a typed text may hold one. Tests should cover a CP932 caption written as FA 4A surviving a save byte for byte. They should also check that an edit re-encodes only what changed, and that save and reopen show what the designer showed in every language.